The traffic table's fleet-name listing borrows its nine-per-line text builder from the network traffic-record text helpers. Generic list-text formatting shouldn't live in a network module. Fleet listing should use the shared core list-text helper instead, so table code stops depending on network internals, with output unchanged.

Today BaseTrafficTable::GetFleetLines collects pointers to the fleet names from m_fleets. It then calls traffic_text::BuildNineItemLines with the count, a lambda that appends each name to the line, and a second lambda that pushes each finished line into the output vector. That builder lives in network/TrafficRecordText.h. Other callers are moving to core headers: key-pair parsing, number lists, double formatting and CSV framing. So this file should use the core list-text helper from core/ListText.h and stop including the network header.

The core form takes the output vector directly, so I drop the push-back lambda and keep only the per-item appender. It returns the same std::uint32_t count. A test should pin the exact lines and returned count for zero, nine, and ten fleets, so the grouping and boundary behaviour match the old builder. Other users of the network header probably need the same move.